Every time a request is encoded, each OID text is copied while it is normalised and then turned into a heap-allocated array of arcs before a single byte is written. The polling thread sends GETs of around 40 counters every cycle, so this adds up to a steady stream of small allocations on a hot path. I want the encoder to read the arcs of an OID straight from the text as it writes them. Behaviour must not change: the same arcs are accepted, and a bad OID still raises "Ungültige OID: "…"" quoting the text exactly as the caller passed it.

Today `NormalizeOid` trims the text into a fresh `std::string` and erases any leading dots. `ParseOid` then splits that string on dots, checks each part with `ParseDecimal` against 0xFFFFFFFF, and pushes each arc into a vector. `RaiseInvalidOid` sits in the anonymous namespace of the source file. The copy and the vector exist only to be thrown away by an encoder that writes one arc at a time. Reserving space in the vector, or adding a callback, would still pay for allocation or indirection. I prefer a small reader over a trimmed view whose `Next` is inline in the header so the encoding loop can inline it. Because that inline code has to raise the error, `RaiseInvalidOid` must become a public `[[noreturn]]` declaration. `ParseOid` becomes a loop over the reader, and `NormalizeOid` and `IsUnderOid` can work from a view instead of a copy.

On edge cases: an empty or all-dot text gives no arcs. A trailing dot leaves an empty final part, which has to raise. Accumulating in 64 bits and checking after every digit keeps the value from overflowing. A non-digit below '0' wraps to a large unsigned value, one above '9' stays above 9, and both are caught by `digit > 9`. The message must quote the text as passed, not the normalised view. The reader points into the caller's text, so that text must outlive it. Tests should pin down "1.3.6.1.x" and "1.3." raising with the original text, an append that fails leaving the buffer unchanged, and a long OID that takes the long length form and round-trips.